The parameter-update benchmark's baseline program is not a fair comparison. The site object's update saves each kind of data (the category tree, the form fields with their dictionary values, and the countries) in one write each. The hand-written baseline instead commits every single row in its own transaction. That makes the baseline far slower than what the system really does, and it overstates how well the system performs. The baseline should write each kind in one transaction, the same way the save does, so the timings compare like with like.

Today `Parameters` times three loops with `EachInATransaction`: the categories, then fields plus their values, then the countries. That helper wraps each call of `record(k)` in its own transaction, taking the write lock at the start the way the system's saves do. For the system side, though, the comment at the top of the file says the site object merges each kind and saves it, one save per kind. So the baseline pays a begin and a commit per row, while the measured side pays one per kind. The gap between them is mostly commit overhead, not the cost of looking rows up by index and inserting them.

I need a companion frame that runs every record inside a single transaction, still opened with BEGIN IMMEDIATE so it takes the write lock up front like a save does. It times from just before the begin to after the commit. The header comment for it should say that this is what one save of the system writes. I'll keep `EachInATransaction` in place because other baselines probably still rely on it.

In `Parameters` the change is then only to swap the frame on all three loops and to fix the file's opening comment. The lookups, the key generation, and the carried-over `field` id between a field and its values stay exactly as they are. The one thing to watch is the case where a record throws part-way through: the new frame never reaches COMMIT, so the transaction stays open. That was already true of the old frame within a row. A check worth running is that the row counts in st_Category, the field and value tables, and st_Country are the same after either frame, with only the timings differing.